Saving a measurement table whose cable or fiber text holds a TAB gives a file that does not read back the same: the parser reads every TAB as "@". Such a row should be refused with a clear message, as line feeds and zero bytes already are.

Today the byte table behind MeasurementFileText marks only the line feed and the zero byte for refusal. A TAB is handled like any other blank: the cable or fiber gets double quotes and is written out. But the parser reads every TAB as "@", so the text that opens again is not the text that was saved, and quoting cannot fix that. The right answer is the same as for the other two bytes: mark '\t' as refused in MakeByteNeeds and let Refuse throw EUnsavableText. Open and an import never produce a TAB, so only a text edited in place can reach this.

Refuse now picks its message from a plain search for '\n'. It has to find the first of TAB, line feed or zero byte and name that one: "tab", "line feed" or "zero byte". The header comments about what gets refused need the same update. The test should pin the message for a fiber of "a b\t" on row 2: "The fiber of row 2 holds a tab".